Whole-number size ranges come out wrong in the exported metadata. Both writers print the min and max of a whole-number variable through a text conversion that probably chops values rather than giving the intended whole number. The bounds should print as correct whole numbers, the same way in both output formats.

Today both `write_range` functions handle `d.kind == size_whole` by passing `d.min` and `d.max` through `truncated_text`. The classic writer always prints "min to max". The other writer compares the two strings and prints a single "Range: X" when they match. If `truncated_text` really truncates, then a bound held as, say, 2.9999999 comes out as 2, and the result depends on how the value was stored. That is probably the source of the wrong numbers. The same cause could also make the other writer's min == max check collapse or split a range wrongly.

I'll add a dedicated whole-number formatter in funcs.h and include that header in both writer files. I'd rather not change `truncated_text` itself, because other callers probably rely on its current behaviour. Negative bounds, zero and large magnitudes need checking. Tests should cover both writers. They should check that a near-integer bound prints as the expected whole number, and that equal bounds still give the single-value form in the non-classic writer.